The screen check's own-picture capture repeats, line for line, the code the offscreen host uses to paint a window into a cairo surface. It also has its own copy of the pixel-copying code that picture loading already does. If either copy changes, the two can drift apart, and the check would then compare against something other than what the host really renders. The capture should come from one shared render path and one shared conversion into comparable pixels.

Right now `OwnPicture` builds an ARGB32 surface at the client size times `scale`, clamped to at least 1. If the skin is not layered it fills the surface with white, scales the context, calls `HostPaint`, and then copies each row by stride into `Picture::pixels`. `OffscreenWindow::Render` does the same painting through its members `scale_` and `layered_`. `picture::Load` does the same row copy after repainting into ARGB32. That is three copies of logic that has to stay in step, and the white-background rule is the one most likely to drift.

I'll lift the body of `Render` into a free function in the SkinUI namespace that takes the window, scale and layered flag. `Render` becomes a thin wrapper around it. I'll also pull the surface-to-Picture conversion out of `Load` so it stands alone, and make `Load` use it. `OwnPicture` then calls both and destroys the surface afterwards. Routing through the conversion adds one extra SOURCE repaint, but it means RGB24 input and ARGB32 input end up in the same format. The picture header needs a forward declaration of `cairo_surface_t`, and this file needs the offscreen header. A test should check that, for a layered window and for an opaque one, `OwnPicture` gives the same pixels and size as `OffscreenWindow::Render`, including the 1×1 minimum for an empty client area.